The grid menu stops working after it has been rebuilt. After the menu is refreshed, for example when it opens, choosing "Add new grid...", "Remove current grid", a grid marking entry, "Grid visible" or a specific grid entry can do nothing at all. The actions still appear, and their checked state can look right, but their effect is gone. Every entry should keep doing its job however often the menu is opened and rebuilt. Otherwise the grid settings cannot be changed from this menu after its first use.

GridMenu is a QMenu that creates its actions once in the constructor, parented to an internal holder object (mHolder). The parent is the holder because clear() deletes actions whose parent is the menu. rebuild() runs on aboutToShow, clears the menu, and adds the actions back along with freshly created per-grid actions. Every triggered signal is currently connected with the menu itself (this) as receiver or context. For addGrid and removeGrid these are direct member connections, and the marking, visibility and grid entries use lambdas.

The cause is that taking an action out of the menu cuts every connection from that action to the menu. Clearing the menu therefore disconnects our own handlers too. Keeping the QAction objects alive under mHolder protects them from deletion, but it does not protect their connections. Once rebuild() has cleared the menu, the reused actions are inserted again with no slots attached. The per-grid actions in rebuild() are probably exposed to the same thing on the next rebuild, if any of them survive it.

I could reconnect everything at the end of each rebuild(). That adds bookkeeping and risks duplicate connections that fire a handler twice. A cleaner fix keeps the existing idea that the holder owns the actions and extends it to their connections: use mHolder as the context object for every connection, so nothing connects an action to the menu directly. addGrid and removeGrid are GridMenu members, so they can't be the slot on a different receiver, and they become lambdas capturing this. Lifetime stays sound because mHolder is a child of the menu. Its connections go away with it, so they never outlive the captured this. I'll also update the ownership comment to say the holder owns the connections as well, so nobody later switches the context back to this.

A test should open or rebuild the menu at least twice by emitting aboutToShow, and then trigger the actions by object name, R_Hinzufuegen and R_Entfernen, plus a marking action, the visibility toggle and a grid entry. It should check that the view model or grid list actually changes, and that each handler runs exactly once per trigger.